Each expense's totals row currently borrows its weight summary (total weight and whether anyone pays a direct amount) from a separate weights lookup. That costs a second pass over the participants for every expense. It also ties the row's correctness to how long another cache's entries live. I want each expense row to carry its own weight summary, gathered while the participants are already being walked. The per-unit amounts that come out of the trip sums must stay exactly the same as today.

Right now `tripRows` walks each expense's payers and participants to build payer, direct and share rows, but for the weights it stores `&weights(*expense)`. That means a separate call which probably walks the participants again. `sumTrip` later dereferences `e.weights` to read `totalWeight` and `someDirect`. The pointer keeps a row from being self-contained: it is only good while whatever `weights()` returns stays alive and unchanged. Whether that cache can be cleared or rebuilt independently of the rows cache still needs a look. The extra lookup is also wasted work, because the loop already visits every participant.

So I'll make the `weights` member of `ExpenseRows` hold a `Weights` by value and fill it inside the existing participant loop. A direct participant sets `someDirect`. A participant with a weight adds it to `totalWeight`, next to where the distinct weight values are collected. `sumTrip` then reads the fields with `.` instead of `->`. The zero-total guard stays as it is, so an expense with no weights still yields an empty unit.

The totals must match what `weights()` computes, so I have to confirm that it skips direct participants when summing, and that it counts weights even for participants whose member resolves to `kNone`. The new code adds them regardless of `m`. I also need to check that `ExpenseRows e{}` leaves `totalWeight` at zero and `someDirect` false. Tests should cover a mix of direct and weighted participants, an all-direct expense, and an expense with no weights at all. Each should compare the unit amounts against the values computed before this change.